The trace uploader test only checks that an AgentLogs folder exists next to its state file. It never checks who may read that folder. The folder holds the agents' logs, so when the uploader is the first to create it, only the person should be able to open it. The test should pin this down.

The test now stats the uploader's file and expects mode 0600. For the AgentLogs folder beside it, all it asks is that fs::is_directory is true. A folder that anyone on the machine can list or read would still pass. The logs in there belong to the person, so the folder's mode matters as much as the file's. I also need to look at the uploader's create-directories path to see whether it sets 0700 explicitly or relies on the umask. If it relies on the umask, the test probably fails until that is fixed.

I will reuse the same stat struct, assert that the stat call succeeds, check S_ISDIR, and expect the permission bits, masked with 0777, to equal 0700 exactly. I will write the expectation only for the case where the uploader made the folder itself. A folder that was already there is not something this test should tighten. The comment in the test will say so, so no one widens the claim later.